A table made by another program can have two columns whose names differ only in the case of a non-ASCII letter, such as é and É. SQLite treats these as separate columns. The index editor should list both fields, let the user add each one to the index, and save them under their stored names. Folding the two together loses one of the columns.

Field names are matched without regard to case. For ASCII letters that matches what SQLite does. For é and É it does not: SQLite keeps them as two distinct columns. When a table's field set is built, the two names probably collide as if they were the same field. The index editor's list of table fields then shows at most one of them, or shows them in capitals that look identical. The fix belongs in how stored fields are loaded and shown. Names that would look the same in capitals are shown as stored, and each one maps back to its own column. I am not adding special cases to the index dialog.

This test puts an ACCENTS table in the fake engine with columns é and É. It opens frmIndexEdit on that table, clicks cmdAdd twice and then cmdSave. It checks that the sorted index names are exactly É and é. That pins down two things: both fields reach the index, and neither is renamed to a capitalised or merged form. The field-set and definition tests cover the loading side.